The command-line tool has no way to reach the design calculators (box, port, crossover, divider, ...). Users want a `calculate` command that works one page at a time, and `calculate PAGE --help` should list that page's fields. The library's page-lookup interface should make this easy to drive.

Right now `CalculatorFields` returns an optional vector. It is empty-handed (nullopt) for an unknown page name and carries the fields otherwise. That forces every caller to unwrap it, and the test helper `textFields` dereferences it without checking. A new CLI command has to do two separate things: ask whether a page name is valid, which it needs for error reporting and for deciding what `--help` means after a PAGE, and list the fields. I'm splitting the two. `IsCalculatorPage` answers existence through `findPage`. `CalculatorFields` returns a plain vector that is empty for an unknown page. Callers can then loop over it directly, and the header comment changes to say "none for an unknown page". One catch: a known page with no fields now looks the same as an unknown one through `CalculatorFields`, so validity checks must go through `IsCalculatorPage`.

Outside this file, the test loop drops the dereference. The CLI registers `calculate` and stops the generic `--help` handling from catching it, because the command answers help itself. A test should check that `IsCalculatorPage` is true for every name from `CalculatorPageNames` and false for a made-up one, and that `CalculatorFields` on an unknown name returns an empty vector. The line-wrapping tweak in `fieldsOf` is only reformatting.